Mouse input sometimes goes to the wrong window. The core picks the target purely by hit-testing the screen point, even when the display already knows which top-level window the pointer event arrived on. Clicks and motion should reach the window the user is actually pointing at, and mouse capture should still take priority.

Today route_mouse sends input to g_capture if that is a live window. Otherwise it uses window_from_screen_point, converts the screen point to client coordinates with client_origin_on_screen and posts the message. The X driver's post_pointer already receives the XWindow the event came from, but that identity is lost. If the core's idea of stacking or position lags behind the display (a window just raised or moved, or two top-levels overlapping), the screen-point lookup picks a different window from the one the pointer is over.

I'll replace routing with a target-selection step that takes the top-level the driver reports. Capture still wins. Next, the window within that top-level at the screen point. The global screen lookup stays as a fallback when nothing inside the top-level matches, for example a stale or null top, which I need to confirm window_within handles. The coordinate conversion and posting probably move behind post_mouse_input. post_pointer then needs only root coordinates, since client coordinates are derived from the chosen target. A test should cover overlapping top-levels whose core stacking disagrees with the event's window, a child control inside a top-level, and capture overriding both.